The account statement page (CariEkstre) leaves its columns at whatever widths they start with. When the window is wider, the extra space is wasted and the description text stays cramped or cut off. The statement should fill the page, with descriptions taking the free width, after loading and on every resize.

Today the constructor sets up the context menu, the double-click handler and the page loader, and nothing for the column widths. The page never fits its columns: in sayfaGosterildi the load callback reformats the floats and refreshes the grid, but the column widths never change. The Grid's bestFit now fits columns to their content and gives the width left in the view to the descriptive text columns. That is what a statement wants, since its descriptions are long and its amounts are short. Grid's own comments suggest another route, applyProportionalWidths, but that needs column weights and a given width, and it sizes columns by weight rather than by content.

So I call bestFit at the end of the load callback. It must sit outside the branch that reformats and refreshes, so the columns are fitted even when that branch does not run. I also connect Grid::widthChanged to a lambda that calls bestFit, so a resize hands the new free width to the descriptions. A test should check that after loading and after resizing, the description columns take up the leftover width and the amount columns stay wide enough for their values.